When a transform is asked to regenerate the EXIF thumbnail and that step fails, for example because the new EXIF block would grow past 65,535 bytes, the photo should stay exactly as it was. Today jpegtran's output replaces the target before the thumbnail is made, and undoing that afterwards is only best effort. The whole operation should either succeed or leave the target's bytes untouched, with no leftover files in the folder, and report the thumbnail failure clearly.

Right now `RunJpegTran` writes jpegtran's output through an `AtomicFileWriter` and commits it over the target. Only after that is the thumbnail regenerated, on the file already on disk. The header says as much: on a failure before the thumbnail step nothing on disk has changed. A failure in the thumbnail step is handled by `PutBack`, which rewrites the earlier bytes and date, swallows its own `FileError`s, and so can quietly leave a half-finished file behind. The target also gets written twice.

One fix is to make `PutBack` stronger, but a restore after the fact stays best effort. I would rather do the work before anything touches the target. I plan to split out `RunInto` so jpegtran writes to a chosen path. That path is a hidden scratch file beside the target, ending in the target's extension, because the EXIF reader decides by extension. The name comes from a reserved unique temporary file, with "." as the folder when the target has no parent path, and both files are removed on destruction. `TJpegObject` then needs a `RegenerateThumbnail` that works only on the bytes it holds and leaves them unchanged when it throws. The runner writes those bytes atomically, once. The benchmark's thumbnail timing should switch to that in-memory call.

The test builds a photo whose EXIF thumbnail is padded so the regenerated block overflows, then rotates it in place with the thumbnail refresh on. It checks four things: a `FileError` for the file is thrown, its reason starts with "cannot make the new thumbnail: ", the file's bytes match the original exactly, and the folder holds only photo.jpg.